The AVX2 gemm and symmetric-eigenvalue paths are meant to give bit-identical results that depend only on the kernel set. Once k is larger than one block, the results instead vary with the CPU they run on. Eigen picks its blocks of k from the L1 cache size it reads from the processor, and x86 cores today report either 32 or 48 KiB, so the same inputs can round differently on two machines. The results should depend on the set alone, whatever caches the CPU reports.

Today gemm maps C and hands the product to Eigen's block-panel kernel. That kernel splits k into blocks sized from the cache sizes Eigen queries from the CPU. Each block's partial sum is rounded into C before the next block starts, so where the block edges fall changes the bits. The file's header comment claims blocks of k are "chosen from k alone", but that only holds on cores with the same L1. A machine with a 48 KiB L1 gets larger blocks and different results.

The simplest fix is to pin Eigen's cache sizes with E::setCpuCacheSizes, using 32 KiB L1, 256 KiB L2 and 2 MiB L3, the sizes of most x86 cores. I could pick my own blocking inside panel_product instead, but then I would be re-deriving Eigen's rule and fighting its own blocking. Pinning the input Eigen derives the blocks from is less invasive. The call cannot run at static initialisation, because this translation unit is compiled for AVX2 and the CPU might not support it. So it goes in a function-local static, set on first use from the public entry points gemm and sym_eigenvalues. Other entry points in this file that reach Eigen products probably need the same call, and I still need to check them. The setting is global to this renamed Eigen namespace only, so other sets are unaffected. I will also update the header comment.

The test should reimplement the block-of-k rule Eigen uses for a 32 KiB L1, with a 12×4 register panel in steps of 8. It should compute each entry as one fma chain per block, folded into C with fma(acc, alpha, C). It should then compare bit for bit with the set's output for several k past one block, for both beta 0 and beta 1.